While recording a capture, the window gives no lasting sign that recording is on, because status text keeps being overwritten. There is also no way to ask the user a yes/no question, for example to confirm stopping. Both are needed for the new stop-recording command.

The PlatformWindow interface lets the app set one status text, show an OK-only message box, watch sockets and prompt for paths. Recording wants two more things. One is a note that stays visible while the main status text changes, showing what is being recorded. The other is a question with Yes and No buttons. I could put the note into SetStatusText, but every other status update would overwrite it. So I add SetStatusNote as its own right-hand part, hidden when the text is empty. I also add AskYesNo, which returns true only for Yes and makes No the default, so an accidental Enter doesn't stop anything.

Every implementation then has to follow. BackedWindow records the note and the questions. Its answers come from a queue, and an empty queue means No. The Qt backend uses a permanent label and a QMessageBox. The Win32 backend splits its status bar into parts. The menu-help table gains an entry for the stop command. Tests should check that an empty note clears it and that an unanswered question returns false.